The import, update and analysis-export paths each keep their own design pointer and their own test of whether that design still exists, and the tests do not agree. They should share one view of library state, so that shutdown and deletion end an open operation the same way everywhere.

Today each module decides on its own whether its design is still alive. `AnalysisModelExport::isLive` checks the library state and generation, looks the pointer up in `designs()`, and rejects designs marked for deletion. The update code repeats those same checks in its own `IsLive`. Import only compares the generation and the initialized state, so it never looks at deletion. `LiveGeneration` and `CopyText` carry a fourth copy of the generation rule. Each module also keeps its open design in its own static. I want all of this in one `LibraryState`. It hands out held designs with `hold`, answers `holds`, `generation` and `isLive`, and owns the slots for import, update and export. A shared helper function alone would remove the duplicated check, but the scattered statics would remain. One owner of the state keeps the checks and the slots together.

The export still needs its project scan after `holds` passes. A design deleted and replaced at the same address would pass the shared test, but it would not contain this project. The deletion and shutdown cases stop being specific to each module. So I am dropping the export test for a deleted design and the shutdown half of the update test. That behaviour should be pinned once, against the shared holder: a held design stops counting as held after `deleteDesign` plus `emptyTrash`, and after a shutdown. I still need to confirm that such a test exists or add one.